The data-safety tests carry more machinery than they need. The signal test starts and signals folvex by hand with process-spawning, sleeping and waiting code. The copied-stream test checks the /Length entry with a regex over the file bytes, and the merge test walks the whole temp folder to find leftover outputs. Each of these needs its own set of includes. The file's opening comment also claims coverage for outputs that replace an input or another output, which the failure table in commands_test.cpp already handles. I want these tests shorter and built on the shared test helpers, with the same guarantees and an accurate header.

Today `RunAndSignal` builds an argv vector and starts the CLI with `posix_spawn`. It sleeps on `std::this_thread` for a number of milliseconds, calls `kill`, and then decodes `waitpid` status into 128 plus the signal number or the exit code. That accounts for most of the file's system includes (`signal.h`, `spawn.h`, `sys/wait.h`, `chrono`, `thread`) and for `extern char** environ`. The rest of the tests already run commands through `RunCommand` and quote paths with `Quoted`.

timeout(1) does the same job in one line. `timeout --preserve-status -s TERM 0.04 folvex …` sends the named signal after a fractional delay in seconds. With `--preserve-status` it reports the child's own status, which is 128 plus the signal when the signal ended the run and 0 when folvex finished first. That matches what the hand-written helper returned, so the comparisons in `SignalsLeaveNoPartialFile` can stay as they are.

The signals become names ("TERM", "HUP", "INT") and the delays become strings in seconds. The old 2, 15, 40, 70, 110 and 160 ms become "0.002" through "0.16", and the split loop's 30 and 90 ms become "0.03" and "0.09". Because the arguments now go through a shell, the input and output paths must go through `Quoted`. One small difference is that the delay now starts when timeout starts rather than right after spawn. That does not matter, because the test accepts either the old or the whole new file at any moment. The SCOPED_TRACE text should state seconds so a failure reads correctly. timeout has to be on the machine, and GNU timeout accepts fractional durations, which I am relying on.

In `CopiedStreamsGetTheirTrueLength`, the unencrypted branch currently finds the data and searches the object head with a regex for `/Length <size>`. That is the last use of `<regex>`. The test already asserts that `CheckWithQpdf` is clean, and qpdf --check complains about a /Length that does not match the data. What qpdf does not pin down is that the bytes sit exactly between "stream\n" and "\nendstream". So I keep only that find, folded into one expectation that passes trivially for the encrypted cases, where the bytes are ciphertext.

In the merge test, the loop over `fs::directory_iterator(TempDir())` for names starting with "merge-changed-out" really asks two questions: does the output exist only when the merge is done, and is no staging file left behind. `fs::exists(changing.OutputPath) == (result == kMergeDone)` plus `HasStagingFile(TempDir())` says this directly, and `HasStagingFile` is already used by the signal tests. Both versions assume an earlier successful case does not leave the same output path behind for a later failing case. I should check the order of the cases, but the new check is no looser than the old one there. The `changeLast` lambda can collapse to a single conditional expression. `<map>` is probably no longer needed in this file either.

The header comment must stop promising input/output replacement checks, since those runs are rows of the failure table in commands_test.cpp. It should mention stream data alongside pages. In that other file, the separate `InfoCommand` test is being folded into `CommandFailures`, and the encrypted fixtures it needs move into the table's folder. After the edit I will rerun the signal, stream and merge tests to confirm nothing got weaker. The signal test should still see some interrupted runs and no staging files.